At startup the program checks online for a newer version before its window opens. If the site sends its answer slowly, a byte at a time with short pauses, the check keeps waiting until the whole document has arrived, and the window can be held back for minutes. The check should give up within its own time limit however the bytes trickle in. A document cut short should then be treated like an unreachable site: no question is asked and the window opens.

As far as I can tell, the version check's timeout guards each single wait for data rather than the answer as a whole. A server that sends a little every second restarts that wait each time, so it never runs out. With a Content-Length of 112 and only "1.0" sent, 109 bytes remain, and at one byte a second that is roughly 109 seconds of a blocked window. Shortening the per-wait timeout would not help, because every gap can stay below it. What the check needs is one deadline for the whole answer, measured from when it starts, using kVersionCheckLimits.AnswerTimeoutMs. Once the deadline passes, a partly read body counts as a failure and never as a version to compare. The marketplace fetches probably share this per-wait pattern; the new Trickle fault and the "读取超时" cases in the crawl tests suggest it, so that code still needs a look.

The test serves that trickling document, and the server keeps sending until the client closes the connection. It then checks three things. No question is asked. The elapsed time is at least the configured limit, so the check neither gave up early nor misread the fragment. The elapsed time stays under 15 seconds, far short of the time the whole document would take. The test file also needs <chrono>.